The page's IPC messages are read with a general JSON library that has no limit on length or nesting depth. A long or very deeply nested message from the page gets fully built and walked before anything is refused. Two other problems go with this. A repeated key resolves differently from how JavaScript's JSON.parse resolves it. A bad byte value is silently truncated instead of rejected. Calls should be read under the page's limits, and a repeated key should take its last value. Bytes outside 0..255 or non-integers should be refused, and the reader's reason should appear in the error.

Today read_call hands the whole message to nlohmann::json::parse inside a try/catch. It pulls "cmd" with at(), and every element of "bytes" goes through get<int>() and is cast to char. So 300 wraps, and a float may slip through as well. Any other message is read as "args" and compacted. Every failure turns into the bare "invalid IPC message". Nothing bounds how long or how deep the text is, so the parser builds whatever the page sends. Duplicate keys also follow that library's choice, not the last-wins rule the page's JSON.parse applies.

I switch to our own strict reader. It now takes a Limits argument, and I pass json::limits::page_message. It refuses an oversized text before reading it, and it stops at the depth limit without recursing. A parse failure becomes "invalid IPC message: " followed by the reader's reason. Shape faults stay plain "invalid IPC message". I look keys up with find_last so the outcome matches what the page itself thinks it sent. For bytes, I require an array in which every element is an int64 from 0 to 255 inclusive. "cmd" must be a string. If there is neither "bytes" nor "args", the call fails. Arguments, which parses the args payload again, has to use the same page rule and find_last so the two reads agree. The header comment needs to state the new error forms.

Tests should cover several cases. A repeated "cmd" or "args" key should take the last value. Byte values of -1, 256 and 1.0 should be rejected, and 0 and 255 accepted. A "bytes" value that is not an array should fail. Over-long and over-deep messages should fail with the prefixed error. The parse tests move to explicit limits, and the depth cases have to be written against the new limits.